When a screen in front changes its icon, the shared window keeps showing the old one, because only a caption change is followed. The window should always show the front screen's caption and icon: after it comes forward, after it changes either, and after the one in front of it goes away.

Today the window's title and icon are set in three places, and they do not agree. bringToFront sets the icon and then calls showFrontCaption. release reads the next front form, sets its icon and then calls showFrontCaption. captionChanged only calls showFrontCaption, which sets the title alone. So once a form is in front, a change to its icon reaches the window only when bringToFront or release next runs. I could also set the icon inside captionChanged, but that would copy the same two steps into a third place. Instead I fold the title and the icon into one showFront that all three callers use. That helper does nothing when front() is null. In release, the local next is then no longer needed, so a plain front() check is enough.

The header has to declare showFront instead of showFrontCaption. In the same pass, the destructor moves from protected to public, the topmost() accessor is dropped, and the comment on spare() is reworded. I still need to check whether anything calls topmost(). I also need to check that the form calls captionChanged when its icon changes, and not only when its title does. A test should put two forms on a Stage and change the front form's icon, then check that the Stage's icon follows. It should then release the front form and check that the window takes both the title and the icon of the form behind it.